The sub-pixel blit work leaves the tests, SIMD helpers, rotate code and benchmarks out of step with the project's formatting style. Lines are wrapped where they would fit, and there is a stray blank line. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the SurfaceBlit test SubpixelRowsMatchTheGeneralWalk, the offset of the first mismatching byte is computed from std::mismatch with a break placed inside the size_t cast. The failure message's stream chain also splits ") mode " onto the next line where it would fit on the line before. This is only a style drift, probably from hand edits made after the formatter last ran. I will rewrap the cast so the whole size_t expression begins on the continuation line, and refill the message chain so each line carries as many operands as fit. The operands and their order stay exactly the same, so the byte, row, got and want values in the message are unchanged.

The same pass touches the MemoryImageDrawTest failure message, one declaration in the rotate code, the SubpixelWrite565Of signature, the benchmark calls and a stray blank line in a header. It also rewrites the SubpixelJoin comment so it names its real parameters, rb and ga. No test needs to change. The existing tests passing, and the formatter reporting nothing, is enough to confirm the work.